The project is partway through renaming free functions from a capitalised style to lower camel case. The `ComUnit` step-line helper is among those being renamed. This test file still calls it by the old `StepLinePart` name, so it no longer builds against the renamed helper. The tests need to follow the new naming so the suite compiles and keeps checking stored judgements.

In two test slots, the test walks `ComUnit::CompareSteps`. For each line it takes part 0 as the key and compares the stored judgement with `Scale::PositionToJudgement` of the road position for that key. It calls `ComUnit::StepLinePart`. The helper is being renamed to `stepLinePart`, alongside `stepLines`, `questionLine` and `aDigit`/`bDigit`. Once the old name goes, these two calls break the build.

I only rename the two calls and keep the literal index 0. Other callers switch to named `ComUnit::StepParts` values, but I have not confirmed that a named value for part 0 exists, so the literal stays. Other names in this file, such as `ComUnit::StepPart` and `Scale::PositionToJudgement`, are left alone. Whether they are renamed elsewhere still needs a look. No behaviour changes. The existing assertions that each key's stored value matches its road position already cover it once the file compiles.